The golden-frame test only checks the show as the reference device draws it at native 640x480. The capture tool now renders supersampled and averages the result down to 640x360. Nothing checks that those frames still match the stored goldens.

The golden check should be able to run at a chosen device and render scale. It should compare the averaged-down band against the same stored pictures, with its own per-frame threshold and a threshold for the set as a whole. Scaled runs must never overwrite the stored goldens, and their failing frames must not be mixed up with the native run's.

Today the GoldenRun opens the show with a hard-coded D3DDEVTYPE_REF device at the native buffer size. It reads the back buffer and slices rows kBandTop to kBandTop+kBandHeight at kWidth per row. Psnr computes the mean squared error over the three colour channels and converts it in one step. The result is checked against a fixed kMinPsnr of 40 for every frame. There is no way to say "render at scale k on this device type". There is also no way to judge a whole set when single frames are allowed to drift a little.

I want the caller to pass a GoldenRender describing the device type, the scale, a per-frame minPsnr and a set-wide minSetPsnr. GoldenRun keeps a copy of it. In Open I call D3DSetRenderScale(render_.scale) just before Direct3DCreate8 and CreateDevice. I reset it to 1 right after, whether creation succeeded or not. I capture the HRESULT first and only then return false, so a failed create doesn't leave the global scale set for the next test. Scale is presumably read at device creation, but whether other code reads it later still needs a check.

Band must return 640x360 pixels regardless of scale, so the comparison and the PNG writes stay unchanged. The back buffer at scale k is kWidth*k by 480*k. I wrap it in a FrameView and take Rows from kBandTop*k for kBandHeight*k. Then I AverageBlocks by k into a FrameImage, which reuses the capture tool's own averaging. That way the test exercises the same down-sampling path the video uses, and I'm not writing a second box filter. At k == 1 I just copy the rows, which keeps the native path bit-identical to before.

Splitting Psnr into MeanSquaredError and Psnr(mse) lets me accumulate the per-frame MSE. I then report PSNR of the mean MSE over all compared frames. Averaging PSNRs would overweight near-identical frames, and the infinity case would poison the sum. A per-frame floor alone is either too loose to catch a general shift or too strict for occasional edge-heavy frames; a set-wide floor catches both. I only assert the set figure when at least one frame was compared, to avoid dividing by zero in update mode or with an empty set. Psnr(0) still returns infinity, and EXPECT_GE accepts that.

Updating goldens is allowed only at scale 1, so KELVARIN_UPDATE_GOLDEN can never replace the stored reference with averaged supersampled output. The actual-output folder gets a "-xN" suffix for scaled runs, so a failing scaled run doesn't clobber or confuse the native one's dumps. The kMinPsnr constant goes away because thresholds now come from the render description. Every caller of CheckGoldenFrames and the header declaring GoldenRender need updating. Native callers should probably pass the reference device, scale 1 and 40 dB to keep today's behaviour.

The tests should run the existing sets at scale 1 and confirm they still pass unchanged. A scaled run on the capture's device type should then show the averaged band within the chosen per-frame and set thresholds. They should also check that the update env var has no effect when scale is above 1.